The Notes loop's origin-column filler decides on its own, from a destination-kind enum, that only TurboDB and PostgreSQL get their origin columns written. That knowledge should come from the destination itself. Kind checks are being moved into per-destination classes, and this duplicated switch would drift from them.

Today FillOriginColumns takes an engine::TDestinationKind and returns early unless the kind is dkTurboDb or dkPostgres. Otherwise it writes info1, refcode, info2, info4 and, for appended records, info3. SyncDocument captures destination.Kind() in the extraFill lambda and passes it through. Other code is moving away from branching on kind: the record loop now asks destination.WritesKpxNumbers() instead of IsSql(), and the delete phase sends PostgreSQL through a Destination object's Sweep. The cleaner split is to let RecordDestination answer TakesNotesOrigin(). The caller checks that answer, and FillOriginColumns just fills columns without any kind parameter.

I keep the guard in the caller and out of the filler. That leaves the function simple, and it still throws for a missing column. Callers other than SyncDocument probably need checking, since they would now fill unconditionally. TakesNotesOrigin must return true for both TurboDB and PostgreSQL record destinations and false elsewhere. A test should pin down that ODBC/dBase syncs leave those columns untouched while TurboDB/PostgreSQL still get them, info3 only on append.